The test fixture that gives each test a temporary settings folder also offers static helpers that hand out the window's settings store and set the application names. Callers can get the same store by constructing a plain QSettings once the fixture exists, so the extra helpers are redundant. The fixture's public surface should shrink to what it really needs, and tests should reach the window's settings through the ordinary means.

The TempSettings constructor points QSettings' native and INI user paths and XDG_CONFIG_HOME at a temporary folder, then calls useApplicationNames() to set the organization "Zelvoort" and the application "Kolvane Meters". The static store() calls the same helper again and returns a default-constructed QSettings. Since the constructor has already set those names, a plain QSettings made while a TempSettings is alive opens the same store, so store() adds nothing. I'll inline the two setter calls into the constructor, delete store() and useApplicationNames() and their header declarations, and update callers.

The benchmarks that seed link settings before opening MainWindow can use a plain QSettings, with a short comment saying it is the window's own store in the temporary folder. The tests that read or write web_port and meter_scale can use the fixture's own value, write and clear. Every such caller must construct its QSettings after a TempSettings; I should confirm that each benchmark does. The existing checks on web_port and meter_scale should still pass.